The main window's constructor and its menu-update code look up captions by bare numbers: T(1001), AddItem(..., 1004, ...), MenuShortcutOf(1011), T(148), T(201), and others. Nobody reading the code can tell which string a number means. One mistyped number would silently show the wrong caption or lose a menu letter or shortcut. The same numbers are repeated across the keyboard table, its tests and other dialogs. I want every text lookup in the main window to name the text it means, so that menus, buttons, labels and F5/F6 keep behaving exactly as they do now but can be read and checked at a glance.

Right now MainDlg builds its three menus through AddItem. Each call gets a numeric text id, an object name and a slot. Menu titles come from T(1001), T(1002) and T(1003). The three command buttons take T(1018), T(148) and T(159), and the rest-time label takes T(201). The F5 and F6 shortcuts are made from MenuShortcutOf(1011) and MenuShortcutOf(1009). UpdateMenus and SetStartStopCaption both pass 1011 to ItemText when they rewrite the Start item's text. Every one of these numbers is an id into the text table. The item ids also key the menu letter and shortcut in the keyboard's kMenuKeys table. So if the number in this file and the number in that table ever disagree, the item quietly loses its accelerator or its F-key.

The fix I want is a set of named ids in one shared header, core/support/TextIds.h, under a txt namespace. The names say what each text is: FileMenu, DataFileSettingsItem, StartItem, MonitorItem, ConnectItem, StartButton, MonitorOn, RestTime and so on. Then I replace the literals with those names. I prefer this to a local enum or file-level constants in MainDlg. The same ids turn up in the keyboard table, its tests and the caption helpers such as StartStopCaption and MonitorButtonCaption. A private copy would just move the duplication rather than remove it. The rest of the project's call sites probably need the same sweep eventually. The ones that share ids with the menus have to move together so that the link between caption and key is written with the same name everywhere.

One detail needs care. The Start menu item and the Start button are different texts, 1011 and 159, so they get distinct names, StartItem and StartButton. The Stop caption, 160, becomes StopButton. kMenuKeys maps it to 'S' and F5 as well, because SetStartStopCaption relabels the Start item to read Stop while a run is active, and ItemText is still called with StartItem in that case. The monitor button's captions also have to be named the right way round. 147 is the text shown while monitoring is on, which is the "off" action, so it becomes MonitorOff. 148 becomes MonitorOn, and the button's initial caption uses MonitorOn.

The names must resolve to the same integers as before. Otherwise the Japanese and English lookups shift. Some places take plain int: MenuCaption, MenuLetterOf, MenuShortcutOf, and the std::vector<int> lists in the tests. So the constants should convert to int without casts, which means plain int constants or an unscoped enum. An enum class would force casts at every call. The object names such as mnuFileItem0 and the separator layout stay as they are, since tests and style sheets probably depend on them.

Nothing about behaviour should change: the same captions, letters and shortcuts. The keyboard tests already pin that down: F5 for StartItem, F6 for MonitorItem, "&Start", "Co&nnect", the Japanese bracketed letter form, and distinct letters within each menu. They should be rewritten to use the names. If a name were bound to the wrong number, those expectations would catch it only where it changes a tested caption, letter or shortcut.

Beyond the main window, Keyboard.cpp's table and its test both need the header included. The caption helpers, PathDlg and OutputCalDlg are converted in the same pass, so the named set covers their ids too.